Two of our test files each carry their own copy of the same small ADIF reader: a lowercase helper, a record parser that maps tag names to values, and a field lookup. The copies have already started to drift. One drops records that have neither a call nor a date, and the other keeps every record. A fix to one copy will not reach the other. The tests should share a single ADIF reader from the common test support. Each test should keep its current behaviour, including whether it filters non-contact records.

Right now this test file defines its own Lower, an AdifRecords that scans past <eoh> and collects each tag:length value into a std::map until <eor>, and a Get that returns an empty string for a missing tag. SameValue uses Lower for its case-insensitive comparison, and ExpectRecordOfLine uses it for the band check. The other ADIF test has an almost identical parser. The one difference is on <eor>: it pushes a record only if it has "call" or "qso_date", because the converter leaves non-contact records out. This file pushes every record unconditionally. That means the copies agree except for that choice and for how they recognise the <eor> tag.

I'll put a single parser in the shared testing support, next to RealDataDir. It takes a contacts_only flag, because the two callers really do need different filtering. Moving the decision into each caller would also be possible, but the filter depends on parser-internal state at the moment <eor> is reached, and passing a bool keeps both call sites one line long. The shared header gets an AdifFields alias over std::map, which needs <map> included, along with ParseAdifRecords, FieldOf and LowerAscii. I'll keep the local names AdifRecords and Get as thin wrappers, and Fields as a using alias. That way the many call sites in this file don't change. Only the Lower calls get renamed to LowerAscii.

There is one subtle point. The shared version compares the tag name before the colon to "eor", while this file's version compares the whole tag to "eor". For a plain <eor> the result is the same. A tag like <eor:0> would now end a record where before it was stored as a field named "eor". That difference is harmless for the logs we write. With contacts_only false, this file still gets every record, including ones with no call. The stoul on a malformed length still throws, exactly as it does today. LowerAscii only touches A to Z, the same as the old Lower, so the band and exchange comparisons behave as before.

No new test is strictly needed, because both suites already exercise the parser through their real comparisons. They should pass unchanged after the move. That result is the evidence that behaviour is preserved on both sides, including the filtered and unfiltered record counts. If I add anything, it should be a small check that the same text parsed with contacts_only true drops a record lacking both call and qso_date, and with false keeps it.